The tax-number helpers live in the TEJ text module: normalising a stored tax number, computing its key letter, and warning on a mismatched letter. They are general facts about beneficiary identifiers, not TEJ-specific. Other parts of the application need them without depending on TEJ, so they should sit with the beneficiary reference code.

Today tejTaxNumber trims an identifier, takes its first 8 characters and upper-cases them. tejTaxNumberKey computes the key letter from 7 digits using the weighted sum mod 23 over "ABCDEFGHJKLMNPQRSTVWXYZ". tejTaxNumberKeyWarning builds the French warning. All three are declared in the TEJ text header. Nothing about them is TEJ-specific, and the tej prefix ties any caller to that module. I'm moving them to reference/BeneficiaryIdentifiers as taxNumberOf, taxNumberKey and taxNumberKeyWarning, with identical behaviour. tejTaxNumberProblem keeps its platform-specific pattern check and stays in TEJ, now calling taxNumberOf.

In this file, tejMarkedDeclarant builds the declarant's tax number, so it needs the new include and taxNumberOf. Its PP/PM choice from the ninth character is unchanged. The beneficiary builder, the window extension and the existing tests switch names the same way. Any other callers of the old names still need a search. The tests should still pin the keys L, D, X and J for the listed digits, an empty QChar for "123456", and the exact warning text for "0000123M", so the move is proven behaviour-neutral.